In the rule-of-three dialog, a screen reader cannot tell the row boxes, option buttons or arrows apart, because only the first row has captions beside it. Also, a key pressed elsewhere, for example Alt+C on a button, Enter in the previous box, or a key in a message box, gets acted on a second time by the box the focus lands in, because that box sees the key's release. The rows and arrows should get spoken names, and a key should count only in the box where it was pressed.

Today the dialog's eventFilter sends every KeyPress to keyPress and also reacts to KeyRelease, whatever box the key went down in. Once focus moves, after Alt+C on the button, Enter in the previous box, or a message box closing, the new box sees only the release and acts on a key meant for somewhere else. To stop that I'll record, for each non-auto-repeat press, the watched object in a QHash<int, QObject*> keyed by key code. On a non-auto-repeat release I take the entry and ignore the release unless it matches the watched object. Auto-repeat releases are skipped, and using take keeps the hash from growing stale. A test should press Enter in one box, release it in the next, and check that nothing happens.

For accessibility the header needs a reference to the MessageTable, which the constructor takes from services.messages. With it I can give every row its name from the column caption plus the row number, name the option by the unknown-value caption and the example image, and have showForm set each arrow's name for the direction it shows, or clear it when there is no arrow.